Very wide ramp images, with rows longer than one unit of work that threads share, are not checked against the model today. Such images must still come out identical pixel by pixel, so the large-image test needs to cover this case.

The test LargeImagesAreTheSamePixelByPixel compares the ramp output with the model for two sizes, 1500 x 1500 and 100003 x 3. Its comment speaks of "several batches shared among threads" and of rows made in pieces. The way work is split among threads is probably moving to blocks whose size does not follow row boundaries. That makes a new edge case: one row spans more than one block, so a block starts or ends partway through a row. That seam is where an off-by-one in column position or in the colour step would show. The two existing sizes may not be wide enough to hit it. I still need to check the block size in the ramp code to be sure a new width really passes it.

I'll add a 1400003 x 2 case. The odd width makes it unlikely that blocks line up with row ends. I'll give it distinct colours and a different angle. I'll also set the trailing spec fields the model takes, which the other cases leave unset, so that path gets covered as well. I'll reword the comment to name the three things the test now covers: sharing among threads, rows longer than a block, and rows made in pieces. The test should show that every pixel matches the model, whatever the threading split.